Messages across the program are looked up by bare resource numbers passed to LoadResString or Say: 395, 381, 396, 264, 254 and so on. Nobody can tell which prompt a call site shows without opening the resource table, and a wrong number compiles quietly and shows the wrong text. I want every message reference to carry a readable name saying what the message is, used the same way everywhere. Behaviour must not change at all: the same texts, buttons and titles as today. This matters because the file-error mapping and the confirmation prompts are hard to review while they are written as raw numbers.

FileErrorText maps a run-time error number to a resource string id and the buttons for the box. It starts with 395 as the fallback text and vbOKOnly. The switch then assigns 381 through 394. The two cases for a bad file name or number, and the disk-not-ready case, also switch to vbRetryCancel. ShowFileError and ShowFilesFailed both use LoadResString(396) as the box title. Reading this, I only know 396 is the title because of where it sits. I only know 1026 maps to "cannot delete" by inference. The same problem repeats in the other files: confirmations like 213/214 and 218/219 come in head and tail pairs, and 264 is a shared "record mismatch" warning used from several places.

The cause is simply that ids live only in the resource file. I'll introduce a single header of named message ids in core, next to Resources.h, and include it wherever ids are used. The alternative the code hints at is wrapping each message in its own helper, such as a function that returns the file-error title. But FileErrorText is a plain mapping, and Say takes mixed lists of ids and strings. Named integer constants keep both call shapes exactly as they are and change nothing at runtime. The constants must stay usable as plain ints: FileErrorText returns int, LoadResString takes the id, and Say's initializer list mixes them with QStrings. That means an unscoped enum or constexpr ints, not an enum class. Each name should describe the text, for example MsgFileNotFound, MsgDiskFull and MsgFileErrorTitle. Paired prompts get Head/Tail names so the split stays visible.

Edge cases are only about getting the numbers right. The fallback 395 must stay the default, and each case must keep its own id. The retry/cancel button choices must stay on the same three cases. The 1026 case label is an error number, not a message id, so it stays as is. Only its text 394 gets a name. The longer MsgBox calls need rewrapping to fit the line width. Every other caller of LoadResString and Say gets the same treatment: the backup-dir chooser, drop handling, backup, delete/remove and browse intake.

A test should pin the mapping. For each platform error constant, and for 1026 and an unknown number, FileErrorText should return the expected constant and the expected buttons. Ideally there is also a check that each named constant equals its old number, so the resource table stays in sync.